File system kinds travel around as bare uint32_t codes (kFsExfat, kFsNtfs, …), and PartInfo and the parse options use PascalCase field names unlike the rest of the code. Any integer can pass for a file system. Make the file system kind a distinct type, and give the fields consistent snake_case names, so mistakes fail to compile.

In ConnectFileSystemsToScan I loop over the four uint32_t constants kFsExfat, kFsFat16, kFsFat32 and kFsNtfs. For each one I probe with a PartInfo whose FsType field is set to that constant, skip it if a parser already answers, and otherwise register a parser lambda that sets FsParseOptions::Context. The fs code is just an integer, so it mixes freely with sector counts and type bytes. The header now declares FsType as a scoped enum, and PartInfo and FsParseOptions switch to snake_case fields.

Here the loop variable becomes FsType, the values become FsType::Exfat and so on, and the fields become probe.fs_type and options.context. SetFileSystemParser has to accept FsType, which I still need to check. Every other user of the renamed fields has to follow: table parsing, the boot-sector helpers and the tests. The existing ParseTwice test, parameterised by a uint32_t fs code, already covers each file system. I will also add an operator<< for FsType so gtest prints readable failures.